Closing a dialog in the main window after editing a key should stay under the 16 ms frame budget, even on a large installation. Today every save re-serialises the whole marked residence on the window's thread before handing the bytes to the writer. When all units sit in one residence, one key change in the current unit means serialising the entire installation on the UI thread, which makes the window stutter. Wanted: the window's thread does only a small, bounded amount of work per save. Saves must stay ordered, coalesced and byte-exact, and an unchanged state must not be rewritten.

Right now the store keeps one cache, m_cache of type OctetsParResidence, and it is used on the caller's thread. ecrit calls m_cache.metAJour(residences). That rebuilds the bytes of every residence marked through marqueModifiee(const CResidence*), then copies m_cache.parties() into an optional that the writer thread picks up. The writer only gathers the views and calls SauveParties. All of the serialisation therefore happens on the window's thread, and a mark is as coarse as a residence. When the installation is one residence of many 2000-key units, changing one key re-serialises everything. That is why the benchmark is getting a --layout one case.

I'm moving serialisation to the writer. On the caller's side, a ReleveModifications records marks, now also per CCentrale through a new marqueModifiee overload on the StockageBase interface. releve(residences, &changeEventuel) copies only the marked units into an EtatInstallation. Copying is cheap next to serialising, and the copy fixes the tree as it was at that moment, so later edits on the UI thread cannot race the writer. OctetsParResidence then belongs to the writer alone: it applies each state and serialises the copies there.

One tempting option is to keep coalescing by overwriting a single pending slot, as the optional did. That no longer works. Each state only carries what changed since the previous one, so dropping an intermediate state would lose its units. m_enAttente becomes a vector in hand-over order. The writer moves out all pending states, applies them in order with m_cache.applique, and writes once from the resulting parts. So only the newest state still reaches the disk, and never an older one after a newer one.

The "don't write again" rule has to move with the bytes. m_differeDuFichier goes away and m_surDisque takes its place: it means the file holds the newest state the writer has taken. After reading, it is true only when the read was whole and memesOctets matches. A partial or failed read calls depuisFichier with empty bytes, so everything gets built, and connaitTout runs in both cases. In ecrit, I skip the hand-over only when nothing may have changed and something is already pending, in progress, or on disk. In the writer, aEcrire starts as !m_surDisque, so a failed write is retried even with no new change. If every state applied turns out to change no bytes and the file is current, nothing is written and the last warning (m_dernierAvertissement) is passed along again. After each round m_surDisque is set to r.ok. attend and the delivery check switch from testing the optional to empty().

Some related changes need to come along. The main window should mark the unit its dialogs work on rather than the residence; that needs a look. The header comment describing StockageFichier must say that ecrit serialises nothing. The OctetsParResidence test needs a pairing of ReleveModifications and OctetsParResidence so both ends of the hand-over are exercised together. The benchmark should time the dialog close on the window's thread, CPU and wall time, with both layouts.

Tests should pin down three things. After random edits, each marking the unit it changed, the assembled parts must equal a fresh serialisation of the whole installation. A state handed over must serialise as the tree at hand-over time, even if the tree is edited before the writer applies it. Several states queued before one write must all be applied, so no unit's change is lost when they are coalesced. It is also worth checking that an unchanged ecrit after a successful write does not touch the file, while one after a failed write does.